This file doesn't match the project's formatting style. There are doubled blank lines between functions and a stray blank line at the end. The `CheckItems` signature runs past the column limit, and the continuation lines of the fault message in `CheckWireText` aren't indented the way the formatter wants. I want the file to come out formatter-clean with no change in behaviour, so later diffs show only real edits.

Right now the file has several formatting problems. Two blank lines sit between `ReadMarkedItems` and `WriteItems`, and again after `WriteItems`. The file ends with an extra empty line. `CheckItems` has its whole parameter list on one line that is well past the column limit. In `CheckWireText`, the concatenated message pieces pushed into `faults` are indented differently from the formatter's alignment. None of this changes what the code does: `CheckWireText` still flags any text containing '|', CR or LF with the same message, and `CheckItems` still walks items 1 through `count`.

I'll let the formatter produce the layout rather than hand-tune it. The same style applies to the other question-kind files touched alongside this one, so everything converges on one style. The Cyrillic string literals are probably measured in bytes rather than on-screen characters. Some lines may therefore look shorter or longer than expected, but I'll accept the tool's result instead of fighting it. Nothing functional needs to change here. The project should build and the existing tests should pass unchanged. If there is a format check, such as a formatter dry-run, it should report nothing for this file afterwards.